The sample server answers account, coupon, event and index requests, but it has no handlers for payment requests. So any client flow that touches payments has nothing to talk to against local fixtures. Payment endpoints should be served from the data directory alongside the existing sample routes, using the same origin handling.

Today `installSampleRoutes` registers a handful of handlers on `ProtocolRoutes`. It calls `installCouponRoute` with the data directory and origin, then `installSampleAccountRoutes` with the data directory, and finally adds the catch-all "index" handler that reads `index.json`. Each feature area lives in its own header and install function, so payments should follow that pattern rather than be written inline here. I'll include a new `SamplePayments.h` and call its installer right after the account routes, passing `dataDir` and `origin` the way the coupon route gets them, since payment replies probably need to build URLs from the origin.

The call has to come before the "index" `"*"` registration. Otherwise a wildcard might shadow the payment actions, depending on how `ProtocolRoutes` resolves matches, which I still need to check. The payments header and source file still have to be written and added to the build. A test should send a payment request and confirm the fixture-backed reply comes back rather than the index fallback. It should also cover what happens when a payment fixture file is missing or malformed.